Bitmap resources that come from SVG files are drawn with the SVG renderer every time the program loads one at run time, which costs startup and load time. The program should use bitmaps drawn once at build time instead. If it does, the build's output has to stay trustworthy. A stale or damaged set of baked pixels would quietly show old or broken pictures. There should be a test that fails whenever any loaded bitmap differs from what its SVG draws today at its own size.

Today the resource loader's Draw walks an entry's candidate files from last to first. For an .svg it builds a QSvgRenderer, skips the file if it is invalid, and paints it into an ARGB32 image of the SVG's default size. The loader is about to check a build-time bake first, a resource at :/baked/bitmaps.baked that holds raw pixel rows keyed by file name. When the bake has a matching entry, it uses that image and falls back to rendering only when the entry is missing. The risk is a bake that no longer matches the SVGs, or one whose bytes are truncated. The parser stops at a bad record and leaves that entry and every later one out, so a damaged file fails quietly.

The test should go through the public path, LoadImageW with the numeric id and then qlw::ImageOf, rather than read the bake directly. That checks what callers really get. I list every bmp*.svg under :/images, take the id from the digits between "bmp" and the dot, and render the SVG myself onto a zero-filled ARGB32 image. Then I require the loaded bitmap, converted to ARGB32, to be exactly equal. I also assert that the baked resource exists and is stored with NoCompression, because the loader skips it otherwise and the test would pass only through the fallback.

A directory listing that is empty or too short would make the loop pass trivially, so I require more than 40 SVGs. SCOPED_TRACE names the failing file. Exact equality may be fragile if the build's renderer differs from the runtime one. That deserves a look, but an exact match is what the stated promise demands. The file needs QDir and QResource includes.